The table-building benchmark measures unfair comparisons. Each timed way of filling the table (value by value, bulk batches, and one record at a time) creates its own value generator inside the timed region. The first timed way also pays for the kernel handing out fresh memory after a pause. The result is that whichever way runs first looks slower for reasons unrelated to the archive engine. I want the timings to reflect only the building work, with every timed way starting from the same memory state, so that the numbers can be compared directly.

Today `Mat` makes a fresh `ArkivMotor`, collects the field names, and times `bygg(a, falt)` with `Tidtag`. Each lambda passed from `Kor` then constructs its own `bench::Varden` inside its body, so that construction falls inside the timed region. The comment I'm about to add in `Mat` says the generator's pool is made when it is constructed. If that holds, the pool allocation and setup get charged to every way. Moving it out of the lambdas means those costs are paid before the clock starts.

The second distortion is ordering. The first build after the program starts, or after a pause, has to wait for the kernel to gather and clear large pages. In `Kor`, the value-by-value way (`enkel`) runs first, so it probably soaks up that cost, and the bulk and per-record ways then look better than they are. I'll run one untimed warm-up build through `Mat` before the timed ones. I considered reordering the timed ways or repeating each and taking the best, but reordering only moves the penalty onto another way. Repeating changes what the numbers mean and multiplies the runtime. A single discarded build is cheap and leaves the three timed results directly comparable.

To construct the generator outside the clock, `Mat` must own it, so I'll change the `Bygg` signature to `bygg(a, falt, varden)` and create `bench::Varden varden` right before `Tidtag`. Each `Mat` call creates a new generator, so every build still sees the same sequence of values. That matters because `Mat` checks `a.HamtaVarde("T", falt.back(), poster - 1) != sista` against `SistaVardet(poster)`. If the sequence drifted between calls, that check would fail. All three timed lambdas, plus the warm-up, must take `bench::Varden&` as a third parameter and stop declaring their own. The doc comment on `Mat` needs to mention the new argument.

For the warm-up body I'll use `NyaPoster("T", falt, v)` one record at a time with a `kFalt`-sized view vector. It produces the same table shape and final value, so it passes `Mat`'s correctness check. I'll ignore its returned `Tid`. If the warm-up table comes out wrong, its negative clock is discarded. That is acceptable because the timed ways still get checked and reported through the existing `enkel.klocka < 0 || ...` condition. I should probably check whether `NyaPoster` creates missing fields the way `NyPostMedVarden` does, since the warm-up doesn't call `NyttFalt` first.

There are edge cases with the views. In the bulk and per-record ways, `v` holds `std::string_view`s returned by `varden.Nasta()`. Those views must stay valid until they're consumed. Since the generator now outlives the lambda, that lifetime can only get longer, not shorter. The bulk lambda keeps its `sats`-based batching and its `besok` measurement unchanged. Only the generator moves.

To verify, I'll run the benchmark and confirm all three builds still pass the `AntalPoster` and last-value checks with no platform messages. I'll also confirm that swapping the order of the timed ways no longer makes whichever runs first noticeably slower. The values each way sees should be identical to before, since each build still gets a freshly constructed generator.